In a narrated read-along book, the picture's place is currently narrated as a sentence of its own, even though it only shows on its page. A list item's number or letter ("2.", "b)") is also taken as a whole sentence, so it gets its own cue. Pictures should be shown and not narrated. A list label should open the item's sentence, so that cues match what a reader sees. The tests should check for this.

The tests in this file still describe the old behaviour. The whole-book subtitle test expects exactly as many detected speech onsets as cues, 19, and pairs them index by index within 0.060 seconds. The EPUB test counts 19 narrated sentences. Once the picture placeholder becomes a space in the text that is spoken, it is no longer narrated, so the sentence count should drop to 18. A list label like "2." now stays inside its item's sentence, so cues no longer split at the number. The voice still pauses after a list number and after "Picture:", though. That probably means the audio has more onsets than there are cues.

Pairing by index would then drift, so I'm changing the check. It asserts at least as many heard onsets as cues. For each cue, it takes the onset closest to that cue's start and requires it to be within 0.060 seconds. This still proves that every cue starts where speech starts, and it tolerates pauses inside a cue. The whole.srt test keeps its count of 19 cues. The count-only check stays exact at 18, with a comment saying why the picture is not narrated.